The tension-spline code computes the same things in more than one place. Several spots build the scaled hyperbolic terms used for large tensions separately: exp(-sigma), one minus it, and its square as the scaled coshm. The three-point end-slope estimate is also written twice, in two modules, with different index conventions. These copies can drift apart and give subtly different results. I want one definition of each, so every caller produces identical values for any sigma or sample set.

In the large-tension branch, the TensionTerms constructor works out ems = exp(-sigma), scale = 1 - ems and scale2 = scale*scale by hand. It then uses scale2 as the scaled coshm in e_ and d_. convexity_sigma and monotonicity_sigma repeat the same ems/tm/tm² arithmetic. I am moving that into one scaled_hyperbolics(sigma) helper that returns ems, tm and scm. Each caller still builds ssm, and ssinh where it uses one, itself, because they write them differently (1 - ems², tm*(1+ems), or the nested form in convexity_sigma), and I don't want to change their rounding. The branch point shares hyperbolic_up_to with modified_hyperbolics, so the two agree on where scaling starts. My test checks that ems equals std::exp(-sigma) exactly, that scm matches 2·ems·coshm to a relative 1e-15 across 0.5 to 85, and that at sigma = 1e6 both tm and scm come out as exactly 1.

estimated_end_slopes here and its twin in the variable-degree code compute the same parabola slopes. This copy indexes with m = s.size()-1; the other uses intervals() and m-1. Algebraically they agree, but the order of floating-point operations differs. I am putting one three_point_end_slopes method on Samples, keeping this file's form, and having both functions forward to it. The single-interval case still returns the secant for both ends. Results from the variable-degree side may move in the last bit, so its tests probably need a look.